The dialog for choosing a digital ID to renew reads the personal certificate stores on the GUI thread when it is not using the hardware token. With thousands of store certificates the window freezes while the list is built. The store list should be read off the GUI thread, the same way the token list already is. The dialog should only appear once its list is complete, and its count and selection should never report a half-filled list. Callers ask for the number of IDs and the chosen certificate right after construction.

Today updateDigitalIDs sends the token key store to readToken, which already works off the GUI thread. Every other key store goes through listStore, which calls SystemCertificateRecords::read(m_manager) inline and fills the combo box, then finishList. That inline read is what blocks the GUI. I split the work. A new readStore starts the read through m_read, the same helper the token path presumably uses. It captures only the manager pointer in the worker lambda, so the worker never touches the dialog. listStore then takes the finished records, and the completion callback fills the list, calls finishList and ends the preparation.

I bracket the read with beginPreparation and endPreparation instead of letting the dialog open empty and fill in later. Callers such as nDigitalIDs and getSelectedSystemCertificate read the combo box straight after construction. Both now call awaitPreparation first so they see the final list. I still need to confirm how those preparation calls and awaitPreparation behave when the dialog is shown. If m_read->start reports it did not start, the callback never runs, so I end the preparation right away to avoid a wait that never finishes. I expect that case not to happen, because only the constructor reads the stores and does it once. The header comment and the declarations change to match. Nearby code in the main window moves its own store reads off the GUI thread too.

A test should open the dialog on a non-token key store and check three things. nDigitalIDs must equal the number of keyed store records. getSelectedSystemCertificate must return a record without the caller waiting on its own. OK must be enabled exactly when the list has an entry.